The shipped-model tests assume every physics hull is cooked at scale 1, or at the drawn size. That stops being true once a shot's hull is cooked at its own scale. The test that checks the drawn model and the physics hull are the same solid has to compare against the hull at the scale the game actually cooks it at. Otherwise the test either fails on the shell or stops proving anything about it.

Right now DrawnModelAndPhysicsHullCoincide builds the hull points with hullPoints(*model, size), where size is the same factor used for drawnPoints (1.0, 0.01 and 1.5). That encodes the assumption that the hull is always cooked at the drawn size. A shot model breaks that assumption. The shipped shell is drawn 0.9 units long, and its hull has to start clear of the tank that fires it. Its convex hull is probably cooked at a scale of its own, since the cooking helper now takes a size that a shot passes in. So the test needs the scale the game really uses, and that depends on which model it is.

I don't want a second copy of that rule in each test. The physics-actor test needs the same answer, so I'll call one shared helper, shippedHullScale, with the parameter name, the model and the drawn size. Both tests then agree with the game. The loop keeps all three sizes, and the vertex-unused check stays the same. The existing tolerance on the worst per-axis difference still has to hold for the shell at its cooked scale. The header comment changes to say the hull bytes are multiplied by 0.048 and by the cook scale.